A vehicle design window gives the user two kinds of feedback, and both are incomplete. First, a design's validity (missing name, overweight, or passing only within the one-ton gift) can be learned only by saving or previewing, because those checks always show a message box. The design window wants to show a running summary of the same verdict without interrupting anyone. Second, a successful save gives no sign of where the design went. When the vehicle came from another database, the user should see its name and the database file it was written to.

Today zValidateVhl does two jobs in one pass. It checks the name and the free tonnage, and it pops an informational message box at each outcome but a plain pass. A missing name shows "Need a name" and sets m_nameFocusRequested. An overweight design by more than one ton fails with "Overweight". An overweight design within one ton passes but still shows the gift message. A design with free tons at or above zero passes silently. Nothing can ask "is this design valid, and why" without triggering a dialog, and a summary bar that follows every action needs exactly that.

I'll split the checks into a const validation() that returns a small Verdict holding passes, text, title and nameMissing. zValidateVhl becomes a thin wrapper: it shows the box when the text is non-empty, requests name focus when nameMissing is set, and returns passes. Its observable behaviour must stay identical, including the gift case, which passes and still informs. An alternative would be a flag on zValidateVhl that suppresses the messages. But that keeps a mutating, UI-touching function as the only entry point and can't be const. Returning the message and title as data lets the window render them however it likes, and the order of the checks stays exactly as it is.

For the save, zDoSave currently returns whatever services().saveDesign returns. On success I want to call zSetStatus with "Saved %1 into %2". The first argument is m_storedPlace.name and the second is just the file name of m_storedPlace.database, taken via QFileInfo. That needs the Status header included. This relies on saveDesign having filled m_storedPlace by the time it returns true, which is probably so, but I should confirm it. A failed save or failed validation still returns false and sets no status. The header comment on zDoSave should mention the status line, and Verdict needs documenting beside zValidateVhl.

Tests should pin down that validation() gives the same passes, text and title as zValidateVhl for every row of the existing validation table. They should also show that calling it records no messages in the scripted UI. The window tests will probably check the status after a save, the unsaved marker in the shown title, and a summary bar that updates after each action.